Move picking spends more time than it needs to. After the first few moves of a ply are picked by scanning, the whole rest of the capture or quiet list is sorted at once. That includes the many captures of little worth and the quiet moves with no history, which a node that cuts off early never reaches. I want the work spent on ordering to follow the moves that are actually likely to be searched. The order in which moves come out must stay exactly the same as now, and so must the root's first order, so that search results do not change.

Right now take_list scores every move of a stage. Captures are scored by capture_score, and quiet moves by history plus HISTORY_MAX for promotions. The score is packed with the index, as score times CAPACITY plus CAPACITY minus one minus the index, so no two scores are equal and the generator's order breaks ties. pick then takes the first PICKED_ONE_BY_ONE moves by a min_element scan. When next reaches that count, it sorts everything from next to size in one go. So a node that gets past four moves pays for sorting the whole tail, and in a big quiet list most of that tail is moves with zero or negative history that will rarely be reached.

My plan is to split each list into two parts once it is scored. The upper part holds captures scoring at least 200, which is what a promotion bonus alone gives, and quiet moves with history at least zero. The lower part holds the rest. Picking works inside the current part. It scans the first few of the part one by one and sorts only the rest of that part when the count is reached, then does the same for the lower part once next passes split. Every upper score is strictly greater than every lower score, and the packed scores are unique. So walking the upper part in order and then the lower part yields the same sequence as one full sort. This means std::partition's lack of stability does no harm. I prefer this to tuning PICKED_ONE_BY_ONE or a partial_sort over a fixed count, because neither of those stops the low-value tail from being sorted when it is never needed.

For the threshold I compare packed values. The bar is the packed value of the split score at the highest index, which is the smallest packed value that score can take. So packed greater than or equal to the bar holds exactly when the raw score is at least the split. I'll pull the packing into a small place helper so the bar and the move scores come from one formula. pick_scanning needs an explicit end so that a scan in the upper part does not reach into the lower one.

The root needs care. Today it calls take_list, sets the score of every non-capture to minus INFINITE, and scans. Its order among equal scores depends on how min_element and iter_swap move things around, starting from the generator's order. If take_list partitioned first, that starting order would change, and so would the root's first order. So the root fills f.moves itself, with placed capture scores or minus INFINITE, and scans with end set to size. It skips the partition and never goes through pick. I should still check that nothing calls pick on that frame with a stale split.

There are edge cases to get right. The split can be zero, when there are no good moves, or equal to size. In both cases only one part is used and first and end must still be correct. When next equals split, upper becomes false, so the lower part starts counting its own scans from zero. A node can therefore scan up to twice PICKED_ONE_BY_ONE moves. Negative scores still pack monotonically, so the bar comparison holds for them. I also need to check the staging code for any other place that fills or resets f.moves, because it must keep split consistent.

A test should pin down that for any position and history table, the sequence from repeated pick is identical to a full descending sort of the packed scores, including the case where split is zero and the case where it equals size. A second test should check that the root's first order is unchanged, and a node-count comparison on a fixed search depth should come out the same.